Quick clean's temp-file search walks every file with a "*.*" pattern and only afterwards discards files whose extension isn't one of the selected temp patterns. The extension filter should apply during the walk itself, so non-matching files are skipped before anything else is done with them.

Right now Search sets the walker's pattern to "*.*". In the file callback it asks m_test, an ExtensionTest built from the selected items, whether the name's extension (from the last dot, case-insensitive) is wanted. Only then does it add the file to m_found. So every file in the tree reaches the callback, and the test runs late. The walker already takes a pattern, so the extension rule can become that pattern. Keeping a second filter beside it would be redundant. I'll have tempfiles build a platform::WildcardPattern from the pattern extensions through WildcardPattern::ofExtensions. Then I drop ExtensionTest, the m_test member and its header use.

The semantics must not drift. The extension runs from the last dot and is empty without a dot. Case is ignored. An empty selection matches nothing. Characters like "?" or "$" in an extension are literal, not wildcards. The existing test compares against a plain model of the rule over tricky names such as "x.tmp.old", ".tmp" and "Tmp.". It should now check the pattern's text ("*.tmp;*.$$$;*.bak;*.") and those literal-character and empty cases too. I should probably also look at how the walker applies this pattern next to the file mask, to confirm nothing else slips through.